Review tests that need to watch or interfere with a run carry their own session setup. Examples are the test that copies the history when the verdict appears and the ones that simulate a full disk at the answer or at the overrule. Each builds the headless front end by hand, parses keys, sets the clock and seed, and resets the platform before and after. The shared session runner cannot be used by any test that needs its own front end layered over the headless one. I want these tests to go through the common runner like every other session test, with the same results and without the repeated boilerplate.

Right now a test that needs a forwarding front end, such as VerdictWatch, FullDiskAtReturn or FullDiskAtOverrule, drives the whole session itself. It fills in HeadlessOptions, calls ParseKeyScript into an error string that nobody checks, and sets startSeconds from ParseLocalMinute(evening) and keepScreens. It then constructs the HeadlessFrontEnd, wraps it, and calls ResetPlatform, SetFrontEnd on the wrapper, SetFixedSeed(1) and RunTangocho. Afterwards it clears the front end and resets the platform again, then reads screens straight off the headless object. RunSession already does all of this for ordinary tests, but it builds its HeadlessFrontEnd internally and installs it directly. A test has no point at which to put its wrapper in between.

The difficulty is ordering. The wrapper needs a reference to the headless front end, and that object only exists inside RunSession. So the test cannot build the wrapper beforehand and pass it in. I'll give SessionOptions a callback, wrap, that receives the headless front end and returns the FrontEnd to install. RunSession installs whatever it returns, and when wrap is empty it installs the headless one as before. The callback returns a reference, not an owned pointer. That lets the wrapper live in the test, in a std::optional emplaced inside the lambda, so the test can read it after the run, for example watch->copied. I considered a factory that returns a unique_ptr, but then RunSession would have to hand the object back through SessionResult, typed as a bare FrontEnd, and the test would need a downcast. Exposing the headless front end from RunSession would not help either, because the wrapper has to be in place before the run starts.

The header needs <functional> for std::function and a forward declaration of FrontEnd. That is enough because the signature only uses references. The comment on the field should say that the wrapper is owned by the test and is empty by default.

There are edge cases. Once RunSession returns, its HeadlessFrontEnd is destroyed, so the wrapper still held in the test's optional refers to a dead object. The tests only read plain fields off it, such as copied, and never forward calls, which is fine. I'll note it in the comment's spirit rather than restructure. The old tests used a fixed seed of 1. RunSession uses options.seed, and I still need to check that its default is 1, or the screen indices and exit codes may shift. The old code also cleared the front end and reset the platform after RunTangocho, and called FailSqliteChangesFrom(0, SQLITE_OK) before the final reset. RunSession probably handles the clearing and the reset itself, which I still need to confirm. After the change FailSqliteChangesFrom runs after RunSession returns, and it only restores the fault injection, so its position relative to the reset should not matter. ScopedFailingSqliteVfs stays outside the run as before.

The three tests change in step: TheAnswerIsOnDiskBeforeItsVerdictShows, AFailureOfTheHistoryEndsTheDrillWithItsLine, and the overrule test in the verdict file. Screen access moves to r.screens, r.Final() and r.Rows(n). Where the mark is a size_t, it is cast for Rows.

The assertions themselves are the regression check and should not change. The verdict test still expects exit code 98, the copied history, and the same review rows in both places. Its screen 6 question text and the "is correct." verdict on the final screen stay as they are. The full-disk test still expects code 0, the ".rev: the disk is full" line on screen 11 with no verdict at 106,255, and the report row on screen 12. If all of these hold unchanged, the wrapper is being installed and the seed and clock match the old setup.